Visibility printing in QulEmitter goes through an overridable step, but that step takes a plain int. A subclass overriding it cannot work with real visibility values. The step should take the visibility enum, and members, base classes and methods should all keep printing through this one hook.

Right now emitVisibilityKind takes an int kind. classTypeExpr passes memberVisibility(i) and baseVisibility(i) straight in, and emitMethodParams passes aMethod->visibility() the same way. The function range-checks aKind against VISIBILITY_PUBLIC and VISIBILITY_PRIVATE and indexes a table of quoted names. A subclass override therefore sees an untyped integer, while the emitter API elsewhere uses CG::Visibility. I want the virtual to take Visibility. The header can only name it if the enum has a fixed underlying type so it can be forward-declared, so I fix Visibility to int.

The IR accessors probably still return plain integers, so each call site wraps the value in Visibility(...). With a fixed int base, any stored value converts back, including out-of-range ones, and the existing range assertion still catches those. Changing the accessors' return types would ripple through the IR. Keeping the conversion at the emitter boundary is smaller. A test should subclass QulEmitter and override emitVisibilityKind to print the numeric kind. It should check that a protected member and a private base class both go through the override and show 1 and 2 in the right places. Public members skip the call entirely.